The MachinePorts.UsbAdapterIsCom1 test covers two situations that differ in one thing: whether the emulated switch on the USB adapter answers or falls silent after its first sets. Its table of anonymous structs with five fields each is heavier than two cases need, and it hides that one flag drives every expectation. I want the test to read as that single flag varying. It should check exactly the same exit byte, output, stderr text and switch port as today.

Today the test builds a local array of two structs holding silent, exitByte, output, errors and switchPort, loops over it, and only sets config.silentAfterSets to 0 when the case is silent. Every other field follows from that one boolean: the silent unit gives exit 24, the "Detect error" output, the stderr lines naming /dev/ttyUSB77 and "COM2 to COM255: no such port", and a switch port of -1. The answering unit gives exit 0, empty output, empty stderr and port 1. A table suits many independent rows, but here it spreads one decision over five columns and makes the reader match positions to field names.

I'll loop over false and true and write each expectation as a ternary on silent, so each expected value sits next to the check it belongs to. I'll also set silentAfterSets on both branches, to 0 or -1, rather than only on one. That assumes -1 means the unit never falls silent, which is probably the EmulatorConfig default. I should confirm it, because otherwise the answering case changes behaviour. The string ternaries mix literals of different lengths, so they decay to const char*. Comparing those to std::string in EXPECT_EQ is fine.

With the struct gone, I want to drop the direct include of <string>. The test still uses std::string for stage and out, so I need to check that the harness header really brings it in before relying on that. What the test must keep pinning down is the same four facts per case. For the silent unit, the port-scan message must still name the adapter and say COM2 to COM255 have no such port, and the switch must stay untouched at -1.